Editing links is slow on projects that have many transit routes. Each access update for an edited link walks the whole route list to pick out the internal routes. Looking up an operator's internal route does the same. This work should scale with the internal routes only, not with every route in the project. The results must stay correct after routes are inserted, removed or reordered, after undo and redo, and after an entity's identifier changes whether it counts as internal.

Today UpdateLinkAccess loops backwards over every entry in routes_ and skips those that are not Internal(). InternalRouteOf also dynamic_casts every route. Both run once per edited link, so a project with thousands of ordinary transit routes pays that full scan again and again. I want TProject to keep a cached list of internal routes in list order. It is rebuilt only when the route list has changed. To know that, the persistent list needs a counter that grows on every structural mutation. That means RawInsert, RawExtract, RawExtractMarked, RawInsertMany and RawSwapItems all have to bump changes_, each right after items_ has been modified. I prefer this stamp to having TRouteList call back into the project, because any list can expose the stamp and the cache needs no hooks.

Being internal follows an entity's identifier, and the list cannot see an identifier change. So TEntityList::IdMayChange has to note a change through a protected hook before its early return, or the cache would go stale. The stamp starts at all ones, so the first query always builds the cache. UpdateLinkAccess removes routes while it iterates, so it must iterate over a copy and not the cached reference. Tests should cover these cases: the cache refreshes after insert, extract, marked extract, bulk insert, swap and undo, and after an identifier edit flips Internal(). The order of the cached routes must match the route list.